When an export run reaches its supplier step while another session holds the suppliers' send history, the run just hangs on the database. That other session may be another entity's export in the same step, or one frozen there. The window gives no sign of what is happening, and "Cancelar" does nothing. If the holder never lets go, the run waits forever. The run should instead tell the user what it is waiting for. It should let the user cancel, and it should give up with a clear message once the wait is far longer than any normal run takes.

Today the supplier step opens its transaction with SAGRES_FORNECEDOR protected. The connection layer's comment says the transaction waits while another one writes or holds those tables. That wait belongs to the server, and nothing can end it. So the window freezes, Parar is never looked at, and a holder whose program is frozen or whose machine is asleep blocks us with no limit. The connection layer is gaining a callback: the caller is called while the tables are held, and then asks for them again. That makes the wait ours to run. In the callback I can pump events, check Parar and the program's end, and show a status line.

I need two ways out of that wait. Cancelling should end it the same way "Cancelar" ends the run between files. So ParadaDoUsuario moves out of the window's source and into this header, where the data module can throw it. Running out of time needs a marovia::Error subclass, HeldByAnotherSession, and the window reports it as a warning. The runGenerator rule has to let it through unchanged rather than collect it in ErrosGeracao. Otherwise the user would get "Erro gerando arquivos" for something that is nobody's error. I'll update that comment.

The wait limit, supplierHistoryWait, is a public member so the tests can shorten it. Its default, two minutes, is far beyond how long a run holds the history. The deadline should start at the first refusal, not on each pause.

The tests should cover three cases. With a session holding the history and a short limit, the run stops with the message and no journal lock. Pressing Cancelar during the wait stops the run. The status line shows the waiting text.